The main-window test that is meant to prove every menu item and vertical-menu button "does something" accepts almost anything. An error box counts as success, and any leftover dialog counts too. It probably walks too little of the window to notice a dead item, and it skips hidden buttons without checking them. I want it to prove that each item, chosen while no receipt runs, opens its own window or shows its own message, and never an error box. Items that need a running receipt or a sample switch must be shown to be disabled or hidden. Otherwise a broken menu entry can pass unnoticed.

Right now the test collects actions with window->menuBar()->findChildren<QAction*>() and skips anything that has a menu, is a separator, is invisible or is "konec". For each remaining action it only asks whether the number of closed modals grew, or a prompt was recorded, or the shell got a request, or the port was written to, or some QDialog child exists. I suspect the menu bar owns only the top-level menu actions, and those are all skipped because they carry a menu. If so, the loop barely tests the real items. Even where it does run, a Critical prompt counts as "did something", and so does a stray dialog left over from an earlier item.

I will walk window->findChildren<QAction*>() instead, which covers every item the window owns. I will stop skipping invisible actions. Items that legitimately cannot run go into an explicit list and are asserted to be disabled or hidden. That list is mnuRucne, which needs a running receipt, and mnuSoucVycDen and mnuOdvody, which need switches 44 and 40. Every other item must be enabled. A fixed expected count of walked items, 23, catches an action that appears or vanishes without anyone updating the table. With "Konec" it would be 24.

Rather than a yes/no, each choice should return what it produced, as an ordered list. That list holds the object names of newly opened windows, the prompt texts, the shell paths, and "reader" if the port was written to. I compare it to a per-item entry in a std::map keyed by action name, or by "vmnNab n" / "vmnFast n" for the buttons, which needs <map>. Each prompt is also checked to be not Prompts::Icon::Critical, so an error box fails outright. Expected messages come from the language file through state.config.DejText where possible (PortNeniOtevren, NeprobihaPrjem, RegKnihovnyChybi, VolbaNeobsazena and so on), so the test follows the catalogue. Literal Czech text is used where that is what the program shows.

Some summary windows are not modal, so the modal-closing timer alone misses them. I will snapshot the visible top-level widgets before the choice. Afterwards, any newly visible one is recorded by object name and closed. That replaces the old check on window->findChildren<QDialog*>(). The timer keeps recording and closing modals. When the modal is the maintenance login window, it fills in the field and clicks the confirm button instead of recording it. That way the service window behind it opens and its restart message is the observed outcome, not the login itself.

Edge cases: several items open a window and then ask a question on closing. Examples are frmServis with the restart note, frmStrav with the backup prompt, and frmSM with its save question. So order matters: windows first, then prompts, then shell, then reader. The regLibrary item, with no key configured, must now give an informational message rather than nothing, which fits the companion change that reports the missing RegKnihovny key. The vertical buttons no longer skip invisible or empty-text buttons. Only "vmnNab 6", which ends the program, is excluded. Every other button has an expected entry, and an unexpected name fails on the ASSERT.

The test should pin down, per item, the exact window names and message texts, the absence of any Critical prompt, and the disabled or hidden state of the three unavailable items. It should also pin the total number of items walked. The default unexpected-prompt handler stays silenced during the walk and is restored afterwards, as before.